Four places open a QML popup: the progress dialog, the message dialog, the menu dialog and the favourites dialog. Each one repeats the same work of finding a parent and a QML engine, creating the component, theming it, opening it and deleting it once closed. The copies have already drifted. They fall back to different engines, pick different parents and apply different themes. I want every popup opened the same way, tied to the screen it was opened from, so fixes and behaviour stay consistent everywhere.

Today `UiUtils::showProgressDialog` resolves its parent through `rootContext(context)`. It looks for an engine on that parent, then on the parent's window, then on `Navigator::root()`, and warns "No window to show the progress dialog on" if it finds none. It then creates `ProgressDialog.qml` with `message` and `parent`, logs the component error on failure, sets C++ ownership, calls `ConfigTheme::apply`, hooks `closed()` to `deleteLater()`, and calls `open`. `Messages::showMessageDialog` is almost a line-for-line copy. The favourites dialog falls back to the context's engine instead of the navigator's. `MenuDialog` parents to the window's content item, uses `applyDialogTheme`, and does the delete-on-close only inside `close()`. The copying is the cause of the drift.

I'll move this sequence into one shared popup helper. It takes the context item, the QML URL, the initial properties without `parent`, and a phrase naming the popup for the warning, plus an optional source location for `Messages`. It hands back the opened object or null. I pick one helper over making the four copies match by hand so the engine fallback, parenting, theming and cleanup live in one place and cannot drift again. In this file the call keeps the null-message-to-empty-string guard and still returns a `QPointer`. `closeProgressDialog` stays as it is. The `config_theme` and QQml includes can go, but `navigator.h` stays because `rootNavigator` still uses it.

The other call sites change in step. `MenuDialog::close` stops wiring `deleteLater` itself. The favourites coroutine bails out if its tile disappeared while the tree loaded. Tests should pin down that the progress dialog opens with the message and goes away after it closes, and that `closeProgressDialog` still closes it. With no window and no navigator, the call should return null and log the warning naming "the progress dialog".